The Font Manager dialog source is untidy. Half its includes sit in the middle of the file, after `namespace oq` is closed and then opened again. The small no-op `DesignEditor` it uses to read design.quist, `QuietDesignEditor`, is also copied word for word in another dialog's source. That copy means two definitions must be kept in step, and the mid-file includes make it easy to miss a dependency.

I want one shared definition of that quiet editor and all includes at the top of the file. The Font Manager's behaviour must not change, including "Make Default", which writes the user design file and reports a failed write by naming the file.

Right now the Font Manager source opens `namespace oq` and defines the style-map formatting helpers such as `FormatStyleMapText`. It then closes the namespace, pulls in a second block of includes under a "The dialog." comment, and reopens `oq` for the dialog itself. Inside the anonymous namespace it declares `QuietDesignEditor`. This is a `DesignEditor` whose `GetCurrentDesign` returns null and whose `MarkModifiedForRelayout`, `ClearPendingStyleKey` and `RebuildToolPanel` do nothing, so reading design.quist into the dialog's own `Design` leaves the editor untouched. Another dialog source carries the same class, comment and all, in its own anonymous namespace.

The fix that the code itself hints at is to keep both copies and just tidy the includes. That leaves the duplication, and the next change to the `DesignEditor` interface would have to be made twice. Instead I move the class into its own header under editor/dialogs and include it from both sources. The member functions are defined in the class body, so they are implicitly inline, and sharing the header across translation units is fine. Each file then drops its local copy.

In the Font Manager file, I move every include to the top and sort them, with the project headers first and `<cstdio>` last. That also removes the close-and-reopen of `namespace oq`, so the helpers and the dialog live in one namespace block. The anonymous namespace with `kWidth` and `kStyleLabels` stays as it is. The other dialog needs only the new include in place of its class. I should check that nothing else declares a `QuietDesignEditor` in `oq`, because that would now clash.

Because this is meant to change no behaviour, the test should exercise the path that uses the quiet editor. After setting a slot name, a style map, separate styles and "Make Default", confirming the dialog should write the user design. Reading that design back should show "Nine Face" in slot 9, the style map entry 9,0,255,255, separate styles on, and factory values elsewhere. A second case points `XDG_CONFIG_HOME` at a folder where a file blocks the settings folder. There the dialog must show "Could not write" with the quoted path, followed by "the file could not be created."